The drop tests check that a refused drag-over leaves the database untouched by comparing every node's parent and number and every link's two ends before and after. That snapshot ignores the link properties, so a refusal that quietly rewrote a link's kind would still pass. The check is also private to this test fixture, while other tests about moving items between panels need the same "nothing changed" proof. The comparison should include link properties and be usable by any test that needs it.

Right now the Depots fixture has a static Etat() helper. It reads four integer lists from BaseConfig through LireListeEntiers: adresse Parent and Adresse ordered by IDAdresse, and matricage AdresseMaitre and AdresseEsclave ordered by master then slave. After each list it appends -1. TableDepots calls it before the drag-over and, when the drag-over is refused, again afterward, and expects the two to match. The gap is that matricage's PROPERTIES column is never read. A link whose ends stay put but whose properties change, for example its kind, looks unchanged. Work on refused item-to-item links, such as LiensItemsRefuses and DelierItems, makes that the kind of change worth catching.

I am moving the helper into the shared Installation helpers as PositionsEtLiens() and adding a fifth query for PROPERTIES, using the same ordering so each value lines up with its link row. The header gets the declaration plus an include of <vector>. The implementation there now includes Lectures.h and TListe.h. That lets this file drop its TListe.h include. It keeps Lectures.h, which Ligne still needs for LireProprietesLien. I prefer the shared helper to a fixture-local extension because tests of moves between panels, and of abandoned confirmations, need the same proof, and several near-copies would drift apart.

The test body stays as it is apart from calling PositionsEtLiens() in place of Etat(), before and after. The -1 separators still keep a row moving from one list into the next from comparing equal.